When a copy looks for a folder on the source stick and the stick cannot read the block holding that folder's entry, or the stick has just been pulled, the folder is taken as absent and skipped. The copy then reports success with that folder's files missing. A failed lookup should fail the copy the way a failed file does.

Today the copy loops in copyListedFolders, distributeBody and collectBody call direxist(source) and simply continue on any nonzero result. opendir reports ENOENT for a genuinely missing folder, but also when the directory block is unreadable, and it fails as well when the stick has vanished. Because direxist returns a bare int, the callers cannot tell these cases apart. I am declaring lookUpFolder next to cp_tamvik. It reports presence through a bool and returns cp_tamvik's codes: -1 source gone, -2 destination gone, -3 unreadable. That lets each caller reuse its existing handling of r. To separate cases, I compare the source stick's I/O error counter before and after opendir. An answer counts only if errno is ENOENT or ENOTDIR and the counter did not move, and even then checkSticks runs in case a stick just left.

A test should pin down four cases. A plain absent folder gives 0 with there false. A removed source stick gives -1, and a removed destination stick gives -2. An error with both sticks present gives -3 and prints the "cannot look up" line. In collectBody, the empty folder should be recreated only on a clean "not there".